Our TCP socket wrapper cannot do several things a server needs. It cannot hold back new connections when the program is busy and let them queue. It has no abortive drop for a connection and no way to half-close after sending a page. When accept fails, for example because descriptors run out, the listener stops accepting for good. I want all three fixed so servers degrade gracefully instead of going deaf.

Today the wrapper's Listen() creates a QTcpServer with a hard-coded max of 1024 pending connections. onNewConnection drains every pending socket into pending_ and announces each one. Close() is the only way to end a connection. QTcpServer pauses itself after an accept error, and nothing resumes it, so a brief shortage of descriptors or memory leaves the listener silent forever. I'll name the 1024 limit as a constant, hook acceptError, and resume after a short delay. The retry has to check that server_ is still the same object and that the user hasn't paused. For pausing, pauseAccepting alone isn't enough, because Qt may already have taken some connections. So I drop the max to 1 and stop the drain loop while paused. On resume I restore the limit and re-run onNewConnection from the event loop to announce what was taken in the meantime. The paused flag has to survive Listen().

Abort() detaches the socket and calls abort(). On a listener it just closes. ShutdownSend() uses a raw shutdown(SHUT_WR) on the descriptor, since QTcpSocket has no half-close. It refuses while bytes are still queued so no data gets lost. Tests should cover three things. First, paused clients connect but are only announced after resume. Second, the peer gets "page" and then the end of stream, while the half-closed side still sees the client close. Third, Abort makes the peer see the connection end.